When the lamp-coupling note and the gain advice appear under the curve plot, they take their height from the plot, so the plot shrinks each time a line shows up. The window should grow or shrink with these lines and keep the plot's size. The advice names a segment's gain as if it were a single value, but it is the most it can reach, and the wording should say so. A measured coupling should also reach the curve window in only one place.

Today a measured coupling reaches the curve window by two routes. `CurveWindow::finish_measurement` calls `set_coupling` itself when `result.measured()`. `Widget` also calls `set_coupling` for results from `controller_` that did not come from `measured_`, and then asks for history in a separate check. I want `finish_measurement` only to end the measurement: explain an unplugged or silent controller, or show nothing after a cancel or a success. `Widget` would then apply any measured result from `controller_` and ask for history in the same branch when the window is open. This means a result from `measured_` is applied only if it also comes from `controller_`, so the header comment for `finish_measurement` needs rewording.

In `show_coupling_texts`, the labels are updated and then `reserve_text_heights()` runs, probably reserving room for them. The window keeps its size, though, so the plot pays for every added line. I'll take `minimumSizeHint().height()` before the update and again after it. When the window is visible, I'll resize it by the difference, which also gives height back when lines disappear. A hidden window is left to its layout. The advice changes from "усиление %4" to "усиление до %4". A test should check that the advice label shows one line per gain mark, stays hidden when there are no marks, follows edits to the curve, and includes the strongest gain formatted for the current locale.